The SDP engine runs its grammar patterns on its own private linear-time matcher, when a shared regex facility already gives the same linear-time guarantee. Keeping a separate matcher means duplicated code to maintain. We want the engine on the shared facility, with parsing and writing behaviour unchanged.

Today every LineRule holds an internal::LinearRegex, built straight from the table string in Rule(). The parser searches the line content with it and pulls out captures through RegexMatch::Group, which copies them into std::string. I am replacing that member with rtc::Regex, which the parser header can describe the same way: time linear in the line length, stack use that does not grow with it. Rule() gets a check that the pattern compiled, so a bad table entry fails at load and not silently on the first line. The parser helpers, ReadWholeInteger, ReadWholeDouble and Convert, move to absl::string_view. strtod needs a terminating NUL, so ReadWholeDouble copies into a std::string first.

Anything else that builds a LineRule by hand has to change as well. The writer test brace-initialises one with the old type, so it now takes rtc::Regex("(.*)"). Its expectation stays the same: only %s is filled, and %d, %% and %q are left as written, giving "a=one|%d|%%|%q\r\n". Other tests that construct rules probably need the same edit.